Where the converter writes its output (beside the program, or in the user's folder) cannot be unit-tested today without an actual read-only folder, which is hard to set up, especially when tests run as root. The decision should be testable with plain inputs instead.

Today `DefaultOutputPath` builds the path beside the program and asks `::access` whether the folder is writable and searchable. It picks the fallback folder, which is `userFolder` or else `UserConfigFolder()`. If the file already exists beside the program, or the folder is writable, or there is no fallback, it returns the beside path. Otherwise it returns the fallback folder joined with `kOutputFileName`. The rule is small, but it is tied to those live filesystem queries. Reaching the fallback branch in a test means making a folder that `access` reports as unwritable, and root ignores the mode bits. I could put a filesystem abstraction in front of the queries. It is simpler to split the choice into a function that takes the beside path, an exists flag, a writable flag and the user folder. `DefaultOutputPath` keeps the probing and then delegates to it. Its declaration also goes in the header so tests can reach it.

The new function takes the file name from `besidePath` through `QFileInfo::fileName()`, not from `kOutputFileName`. For real calls this gives the same name, because the beside path is built from that constant. The edge cases stay the same. A file that already exists beside the program wins even in an unwritable folder, and an empty user folder keeps the beside path. A test should pin down each combination: exists-only, writable-only, both false with a folder (which gives folder/filename), and both false with an empty folder.